The project's C++ sources are not laid out the same way. Some files use one indent width and brace placement, and others use another. This benchmark file wraps a macro continuation at an odd point. The code should follow a single formatting style so reviews show real changes instead of layout churn.

In this benchmark file, the QEL_TERRAIN_VIEWS macro, which attaches the six eye-height and tilt argument pairs to Terrain_Pick and Terrain_Pick_Baseline, is split across three lines. The break falls inside the last Args call, between "Args(" and "{5000000, 20})". That is an artifact of a narrower column limit. Other files in the same sweep move from four-space indents, "template<" and braces on their own line to two-space indents, "template <", same-line braces and a one-space offset for access specifiers. So the project is adopting a formatter configuration with a wider column limit, and I am applying it across the files.

For this macro, I keep the backslash continuation and put the whole chain on one line. It stays one line because the wider limit allows it. The argument pairs and their order do not change, so the registered benchmarks stay the same. No test is needed beyond checking that the benchmark still builds and lists the same six argument pairs for both functions.